In the screenshot test, the check that verifies the light and dark looks has two nearly identical loops. One samples the top bar and the page card near their top-right corner. The other samples the left column and an open details dialog at the middle of their right edge. Any change to the lightness assertion or its failure message has to be made twice, and the two copies can drift apart. I want a single pass over all four parts. Each part should keep the sampling spot it has now, and the test should behave exactly as before.

Right now `checkTheLook` loops over "toolbar" and "styledCard" and samples the pixel at (width − 4, 4). A second loop goes over "leftPageMain" and "bookPreview" and samples at (width − 4, height / 2). In both, every visible widget with that object name is found under `engine_`, the point is mapped to `engine_`, and its lightness is required to be below 100 in a dark tag or above 200 otherwise. The `QVERIFY2` and its message are duplicated word for word. The only real difference is the vertical position of the sample.

I'll turn that difference into data. A list of pairs will hold the object name and a flag saying whether to sample at the middle of the right edge or near the top. One loop will unpack each pair, build the spot from the flag, and run the shared assertion. A lambda or a helper taking a y offset would also work. A fixed y offset doesn't fit, though, because the middle depends on each widget's own height. The boolean keeps that per-widget calculation inside the loop and is easy to read. The two comment blocks will merge into one that still says where each part is sampled.

Edge cases stay as they are. Invisible widgets are skipped. Several widgets sharing a name are each checked. A missing widget produces no check, as before. The thresholds and the message format don't change. Nothing outside this function should need editing. The existing screenshot runs in light and dark tags are the test: they should pass and fail on exactly the same pixels as before.